Three test suites built on the main-window fixture each carry their own copy of the same helper: fill a picture with a given red, push it to the fed camera, wait until the form grabs it, then advance the clock one motion tick. Collapse these copies into one place shared by every fixture user, so the tests stay consistent and are easier to change.

Today MotionWindowTest has a static picture(red) and a tickWith(QImage). AlarmLaunchTest::tick and NotificationWindowTest::tickWith(int) inline the same body. That body fills a 64×48 BGR888 image with QColor(red, 40, 200), asserts devices.feed->push succeeds, waits until GrabFrame returns a frame whose pixel (0,0) matches, and then advances the clock by 250. If the timing or the frame format drifts in one copy, the suites stop exercising the same path. I'll move picture(int) and tickWith(const QImage&) into MainWindowFixture next to the existing picture(const QToolButton*) overload. The two overloads differ by argument type and by being static, so they don't collide.

The subclasses then reduce to thin wrappers. NotificationWindowTest's own tickWith(int) hides the base name, so it has to call MainWindowFixture::tickWith explicitly. AlarmLaunchTest's tick just forwards picture(red). ASSERT_TRUE inside the void helper only returns from the helper. Callers probably already tolerate that, since their current code behaves the same way. The existing motion, alarm and notification tests should still pass unchanged, and that is the check that the move didn't alter behaviour.